Nothing tests what happens to a temporary file left behind when a writer is killed outright. The next writer in that folder is meant to remove such leftovers. It must leave alone any file that another live writer holds, and any leftover too young to be sure of. A test needs a portable way to make a file look hours old.

This POSIX side of the test-support code currently offers, among others, HeldOpen, which opens nothing here, and PermissionsStopThisProcess, which returns geteuid() != 0. Nothing lets a test backdate a file. The fault test needs to age both the temporary files a SIGKILLed run or import leaves and the file a live holder process is still writing. Then it can check that age alone does not decide removal, and that a fresh copy stays too. So I'll add MakeOld(path, hours), declared in the shared header with the contract that it returns false when the time cannot be set.

On POSIX, std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours is enough. I use the error_code overload so a failure becomes a false return rather than an exception, and I need to include <chrono>. Windows needs its own version. It opens only FILE_WRITE_ATTRIBUTES with full sharing, so a writer that shares nothing but deletion still allows the call, and it uses backup semantics so folders work. The test should assert that MakeOld succeeds on each file it ages.